The info dialog test builds and shows the dialog twice, once at a 13-pixel and once at a 30-pixel application font. It also demands that the large dialog be more than twice as wide as the small one. What users need is only that every label in the list still fits its column when the font is large. The test should check that directly, with one dialog, and not tie itself to a width ratio.

Today `GrowsWithItsFontSoThatEveryLabelFits` loops over pixel sizes 13 and 30. For each it builds a `CInfoDlg`, finds the `IDC_LIST` list widget and checks that each item's `horizontalAdvance` is less than the viewport width. It stores `dialog.width()` in a two-slot array and finally asserts `widths[1] > 2 * widths[0]`. That last check says more than the behaviour promises. The dialog's width probably depends on margins, frame and minimum sizes as well as on the font, so its ratio to the font size is not a fixed fact. The user-visible promise is only that labels fit. The 13-pixel pass adds little, because if labels fit at 30 pixels the harder case is already covered.

So I keep one pass at 30 pixels. I set the application font, build and show the dialog, assert the list exists, and check each label against the viewport width, with the item text as the failure message. The pixel count in that message goes, since only one size is left. Restoring the original application font at the end stays, so later tests are not affected. One edge case remains: `ASSERT_NE` returns early before that restore. That behaviour is unchanged and worth keeping in mind. The header comment should be shortened to say the layout is in font units and every label fits at a large font. Other tests are being consolidated alongside this one, but this file needs nothing beyond this test.